Looking up a word's nearby spellings in the word-form table costs too much. Ranking each candidate form needs its head word's weight, and the weight is stored next to the head word in the base blocks. So every candidate forces its base block to be read and its base text decoded, even when most candidates are then thrown away for the limit. The aim is to rank candidates without reading any base, and to read bases only for the few that are kept.

Today formsOfKey decodes every entry of a key into a full Form. For each entry it calls baseOf, which walks the base block and reads a NUL-terminated head word followed by its varint weight. Only after that does best() rank by edits, kind, weight and base. forEachNear reports near keys through a std::function callback. Because the weight sits beside the base text, no candidate can be ordered without a base-block read, and a fuzzy search over many near keys pays that read for every candidate.

My fix moves the weight into the key entries themselves, so each entry becomes pattern, base << 2 | kind, and weight. The format version goes from 4 to 5. KeyBlockReader has to skip and hand over the third varint, and the format comment has to describe the new layout. baseOf loses its weight parameter and only returns text. I split the key walk into an entriesOfKey template that hands out raw (pattern, baseAndKind, weight) and still drops patterns outside patternAt. formsOfKey keeps its lock and decode cache on top of it, and formOfKey rebuilds a single form's text only when asked. I replace forEachNear with keysNear, which returns a vector of key and edits pairs, so the caller can gather and rank before touching bases. Ranking goes through a shared formRank tuple, so the cheap path and bestForms order candidates the same way. That is why formRank takes any base type that orders like the head word text.

Tables built at version 4 have to be rebuilt, and the version check should reject them. The table builder still needs a look so that it writes weights into the entries. Tests should check that weights read back per entry match the old per-base weights, and that ranking results are the same as before. They should also check that an out-of-range pattern is still skipped and that a key missing from the table yields nothing.